Opening a help file whose compression control data names a decompression window the decompressor cannot set up, such as zero, a tiny window or an unsupported size, is currently handed straight to the library. The library trusts those figures when it opens the file. Such a file should instead be refused up front, just as files with absurd frame sizes already are, so that a damaged or hostile manual fails to open cleanly rather than reaching the decompressor. The test suite should cover this case.

The file check in the other source walks the header and the directory chunks. Today it only verifies that index chunks point back, and it never looks at the LZXC control data, so the window field goes unchecked. I am adding a pass over the listing chunks that finds the ControlData entry and validates its window and reset figures. That entry's offset is relative to where the content starts. Newer headers give that position explicitly, and older ones place the content right after the directory, so the check needs both cases and must bound the result by the file size. I validate every copy of the entry rather than only the first, because the library could read any of them.

In this test file, the existing absurd-frame-size test writes a modified copy to the temp dir, opens it and expects a refusal. The new test needs the same steps, so I am moving them into a small helper, ExpectRefused, and using it in both tests. That helper writes one fixed temp name instead of the frame test's own name, which is fine because the tests run in sequence.

The new test loads the real manual, finds the first "LZXC" and overwrites the four little-endian bytes 0x0C past it with each bad window: 0, 10 and 0x4000. It expects Open to fail for every value. 0x4000 falls just below the 2^15 minimum, so it tests the boundary and not only nonsense values. I rely on "LZXC" first appearing at the control data, and the ASSERT at least ensures the marker exists. I also need cstdint for std::uint32_t.